Recording through the default input device sometimes leaves the app stuck or useless. If the sound server stalls, pressing record can hang the interface. If the server restarts or only comes up after the app started, later recordings may not find it. One failure can also affect the recordings that follow.

Each press of record should reach the sound server as it is at that moment. A stalled server should hold a press for well under half a second and then give a clear message. A server that dies mid-recording should fail only that recording. The recorded format must still reach the recorder intact.

Today `MRecord::start` asks `QAudioDeviceInfo::defaultInputDevice()` for the input and falls back to `nearestFormat` when 8 kHz stereo 16-bit signed little-endian is not supported. It then opens a `QAudioInput` inside the app and reads samples from the `QIODevice` it returns. The audio connection therefore lives in the app's own process. A stalled server blocks `start` on the UI path, and a server that went away and came back is probably not picked up again. A thread would not really help, because a thread blocked in the audio backend cannot be abandoned.

So I move the capture into a process of its own, started afresh for each press. That process opens the device, writes one text line giving the format it actually got, then streams raw samples on standard output. When it records nothing it exits with a known code instead. In `launch()` the recorder waits up to `StartWait` (300 ms) for that line. It reports "no device" or "failed" from the exit code, or "not answering" if the process is still running. `take()` now reads from the process instead of the audio source.

Because the format now crosses a pipe as text, parsing it becomes a boundary that can be wrong. `captureprotocol::format` must return an invalid `QAudioFormat` for anything it does not fully understand. Otherwise `take()` would compute frames from garbage, and a zero frame size would divide by zero. The cases to reject are:
- an empty line, or the tag with no fields
- a different tag
- a rate of zero, a negative rate, or one too large for an int
- zero channels or a zero sample size
- odd sizes like 12 bits
- a float sample type
- an unknown byte order
- an extra trailing field
- binary noise

In the test file I add a data-driven `formatline` test. Valid rows cover 8000 Hz stereo 16-bit signed little-endian, 44100 Hz mono 8-bit unsigned, and 48000 Hz 32-bit big-endian. Each valid row must round-trip exactly, so `formatline(format(line))` equals the original line, trailing newline included. Every other row must yield an invalid format. For the noise row I reuse the existing `soundcheck::noise` helper. The test file also needs to include the new protocol header.